Code ported from MFC/ATL often builds a CString, or assigns to one, from a MAKEINTRESOURCE string id instead of real text, and expects the string resource to be loaded. Today our CString and CStringA do not support this. They should load the resource, giving empty for a missing id, so such code works unchanged.

In ATL, a CString built from a pointer whose value is a small integer (one that passes IS_INTRESOURCE) loads that string id from resources rather than reading the pointer as text. Our string classes probably read any pointer they get as a character pointer, so a MAKEINTRESOURCE id is likely treated as an address, which can crash or give garbage. I plan to check for an integer resource in the pointer constructors and pointer assignment. When it is one, I will route it through the same resource lookup that LoadString and Format already use, instead of adding a second lookup path. Mixed-width cases also have to work: assigning a narrow pointer to a wide CString, and building CStringA from an id, which should give UTF-8 bytes.

The tests need to pin down several things. They should cover a wide id and a narrow id for a non-ASCII string (502), and a missing id (999), which should give an empty string. They should also cover assigning a narrow id (501) to a wide string. That last case uses the text "%d items", so the test also confirms that the loaded text is not run through Format.